Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long range-for headers, EXPECT_EQ calls holding vectors or QStringLists of expected strings, and a lambda that returns a vector of DriveInfo. A formatting check or a plain re-run of the formatter therefore rewrites these files and leaves noise in unrelated changes. I want these tests brought into line with the formatter so that re-running it changes nothing. Every assertion, expected string and test name must stay exactly the same.

In this registration-routes test fixture, the assertions are correct but several lines are written as single long lines. Examples are the loop in writeValid that stamps Header, Outlines, Points and Parcels with one modification time, the view.shown comparison against the A.hed and B.hed rows, the startsWith check on the "は登録できません" notice, the rows() comparison on SELECT PATH FROM FILE, the two-notice QStringList, and the routes.drives lambda. They were probably typed by hand and never run through the formatter. The sibling test files have the same problem: the discovery, sheet-output, CLI and workspace tests all have over-long lines, and one has include order out of alphabetical sequence.

I want no behaviour change here, only layout. So I run the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would look reasonable and still disagree with what the formatter produces, and then the next person who formats would churn the same lines again. Letting the tool decide the break points makes the files stable under re-formatting. That includes places where its choices look a little odd. It puts the EXPECT_EQ arguments on their own line after an opening parenthesis when the second argument does not fit aligned after the first. It breaks a concatenation chain after a "+" in the middle of an expected CSV string. It sorts settings_file.h before workspace.h.

The main risk is expected data changing by accident. Several expectations are built from adjacent string literals and "+" chains, such as the sheet outlines text with its CRLF endings and the segment lines made of first, second and frame prefixes. Wrapping must only move whitespace between tokens. It must never split or merge a literal in a way that changes its bytes. Adjacent literal concatenation keeps the value the same, but I still want to look over each rewrapped expectation and confirm that no characters were added or dropped inside quotes. The Japanese text in literals is a related concern. The formatter may measure width differently for multibyte characters, so some lines may break earlier than they look like they need to. I accept that rather than fight the tool.

Trailing comments need the same care. In the discovery test, the comments "no .atr: no candidate" and "empty header" sit after builder chains that now split across lines. They should stay with the statement they describe, ending up after the final .write(), and should not drift onto a neighbouring line.

Beyond these test files, I probably should check whether a format configuration or CI check exists that should now pass cleanly. I also need to find out whether other non-test sources have the same over-long lines and belong in the same sweep. Those would be layout-only edits too, and they should stay out of any change that touches logic so that review stays simple.

For verification, no new test is needed because nothing functional changes. The existing suites should build and pass unchanged: the registration routes, discovery, sheet output, CLI run and workspace tests. Running the formatter a second time over the touched files should produce no further edits, and that is what shows the work is complete.